The date box misbehaves when a date is typed with dashes or dots instead of slashes, such as "15-12-2026" or "1-2-2026". Depending on where the cursor stands, the text can show a dash read as a minus sign in the year. When the typed date is in the year the box already showed, or is the same date, the box may keep showing the raw keys instead of its own "dd/MM/yyyy" form. The month-by-name box needs the same care for "03-2025" or "mar-2025". Whatever sign is typed, the box should stay in its own form while typing and end on the date it displays.

The widget reads a key in `TeclaEnPartes`. It counts a key as a separator only if the display format contains that character, or if the month shows by name. With "dd/MM/yyyy", a dash is therefore not a separator and goes straight to `QDateEdit::keyPressEvent`. In the year section Qt probably takes it as a minus sign, and elsewhere it lands in the text as typed. The whole-date logic later recognises "15-12-2026" and calls `setDate` only when `date() != tecleada`. When the typed date equals the held one, Qt does not rewrite the text, so the keys stay on screen as Qt took them. The existing test misses this because it tries a dash only with the cursor on the year, over a date of that year, and checks only `date()`, never `text()`.

In the widget, I mean to treat any printable, non-alphanumeric, non-space key as a separator. I then translate it into the sign the format writes after the current part, using a helper that walks the display format and returns that sign, or nothing after the last part. On the last part the key is swallowed, so a dash can never reach the year as a minus. I also drop the `date() != tecleada` guard so a whole date typed is always written anew. I prefer this to teaching the regex or parser about dashes, because the problem is what Qt shows between keys, not what the final date is. Only feeding Qt its own sign keeps each intermediate text in the box's form.

The tests have to pin down the text at every step, not just the end state. In `VentanaFecha` I want a helper `Teclea` that types key by key and reads the line edit after each key. It checks the text against a pattern of one or two digits, a slash, one or two digits, a slash and one to four digits. It returns the first text that breaks that form, or an empty string. The main test then expects that helper to return empty, expects `date()`, and expects `text()` to equal the date in "dd/MM/yyyy".

The cases should cover dashes over a date of the same year with the cursor in each part: clicks at 0.05, 0.1, 0.45, 0.75, 0.98 and 0.9, plus Ctrl+A and back-tab. They should also cover one-digit parts as in "1-2-2026", and the very date the box showed, "2-12-2026" over 2 December 2026, which is the unchanged-date case. Dots as in "15.12.2026" belong too, along with dashes over dates of other years and a second dashed date typed right after a first one. I drop the lone old dash case and re-add it inside the new group.

For refused dates I add "31-02-2026" and "15-13-2026". After each refusal I type the good date both with slashes and with dashes. I check that the text went back to "02/12/2026" while red, and then shows "15/12/2026" unmarked, with `Teclea` clean throughout. For the month-by-name test I add "03-2025", "1-2027" and "mar-2025" with the cursor on the month. Every case there also checks that `text()` equals the locale's "MMM, yyyy" rendering of the expected date, while the `Teclea` pattern needs `QRegularExpression` included.

One edge to watch is that `recienPaso_` already swallows a separator right after an auto-advance. The new translation must only apply when that has not happened, or one sign would move two parts. The Ctrl+A and back-tab arrivals start with the whole text or the last part selected. Those are exactly where a dash on the year section would show, so they stay in the list.